On a terminal running an EUC-JP locale, sjgrep's output is garbled. Matched lines from CP932 files come out as UTF-8, and lines of UTF-8 inputs come out as their raw bytes, so Japanese text is unreadable. Output should be in EUC-JP on such terminals, while --bytes keeps the file's own bytes. Separately, the -b byte offsets should be coloured like grep's, using the `bn` field of GREP_COLORS, because users expect grep's colour settings to carry over.

Today `TSjgrepOutput::Text` does one of two things. With `Bytes` it appends the CP932 bytes unchanged; otherwise it calls `AppendCp932AsUtf8`. Lines of a decoded UTF-8 input go through `Colored` with `raw` set, so their own bytes pass unchanged. Both paths assume a UTF-8 terminal. `ReadGrepColors` knows only ms/mt, fn, ln and se, so an offset printed for -b has no colour of its own.

I'll give the constructor an `eucJp` flag that defaults to false, so existing callers behave as before. It is forced off under `bytes`, since --bytes promises untouched output. `Text` then converts with `AppendCp932AsEucJp`. Own bytes need more care, because they are UTF-8, not CP932. Passing them to the CP932 converter would misread them. I'll add `OwnBytes`, which runs them through `TerminalEucJp` and then emits the result with `Colored(..., true)`, so nothing converts it a second time. `TerminalEucJp` converts each run of valid UTF-8 via CP932 and lets stray bytes through unchanged. A character EUC-JP cannot hold becomes "?". On a non-EUC-JP terminal `OwnBytes` is simply `Colored` with `raw`. The printer's two own-byte call sites, in `LineText` and `OnlyMatches`, have to switch to `OwnBytes`. Whoever detects the locale and passes the flag, and calls `WriteErrAsEucJp` for standard error, still needs a look.

For `bn` I'll add `ByteOffset`, default "32" like `ln`, and parse it next to `ln`. Tests should cover four things. A CP932 match on an EUC-JP terminal should print in EUC-JP. A UTF-8 input containing an invalid byte should keep that byte. --bytes output should stay unchanged. GREP_COLORS with `bn=` should colour the -b offset.